Several places trim blanks from text, and each has its own idea of what a blank is. When the account number is read from a database name, only spaces and tabs are stripped. Blanks should mean one thing everywhere, so the same input is handled the same way.

Today `accountNumberFrom` takes the `kCharacterCount` characters starting at `kFirstCharacter` and strips them with a local `withoutBlanks`, which only knows space and tab. It then allows one leading '-' and requires the rest to be non-empty and all decimal digits. Other files each have their own trimming or `isBlank` helper, and their blank sets differ: one also counts CR and LF, another adds vertical tab and form feed. I want them all on one shared `trimmed` in "platform/text.h". I don't want yet another local copy, because that is how they drifted apart.

The shared helper's blank set is probably wider than space and tab. If so, a slice padded with CR, LF or similar now parses where it used to be rejected. I need to confirm that is acceptable for database names. The sign is still checked after trimming, so "- 12" stays rejected. The other copies need to be removed in the same sweep. Tests should pin down that digits with spaces or tabs around them still parse, that a leading '-' works, that an all-blank slice gives `nullopt`, and how the extra blanks in the shared set are treated.